WriteMetadict is treated as unavailable: calling it only produces some generic error. It should now do real work. When the file has no Preface set to build from, it should report that specific problem clearly and leave the caller's buffer empty rather than half-written.

The present test, MetadictionaryIsNotAvailableYet, opens an in-memory MXFFile, calls WriteMetadict with a fresh DataChunk, an OpenHeader partition and a null third argument, and only checks that the captured messages contain "VEVIDO ERROR: " somewhere. That suits a placeholder, but as WriteMetadict gains a real implementation the loose check would also pass for unrelated errors. The metadictionary probably has to be built from the header metadata, starting at the Preface. An empty file opened with OpenMemory has none, so the failure the caller sees should name that missing Preface.

I am renaming the test to MetadictionaryNeedsAPreface. It now holds the buffer in a local so I can inspect it afterwards. The test compares the whole message text to "VEVIDO ERROR: No Preface set found in WriteMetadict()\n" instead of doing a substring search. An exact match pins the wording and also shows that exactly one error is raised, with no follow-on noise. It then checks that Buffer->Size is 0, which guards against WriteMetadict appending partial data before it notices the Preface is missing.